The beat finder reports a confident beat for sound that has none. Steady white noise, a single 440 Hz tone or a held chord all have onsets, and some grid lines up with them, so the command prints a tempo, and `--bpm auto` / `--beat-from` render with it. Noise and steady tones should yield no beat at all. A faint beat that barely stands out should still be printed for the user to check, with a warning, but auto mode should refuse it. The JSON output should also say whether the beat is reliable.

Today find_beat scores a grid with grid_confidence. That is the share of the grid's beats, between the first and last onset, that have an onset within on_beat_tolerance, multiplied by how tightly those onsets sit on the beat. Noise and steady tones produce onsets all the time: noise bands rise and fall at random, and a tone's envelope wobbles by rounding. So nearly every beat of any grid gets "hit", and the score comes out high. The measure checks whether onsets exist at the beats, not whether the beats are struck harder than the time between them.

I will replace it with a contrast measure, beat_contrast. It takes the mean accent on the grid through mean_on_grid, and the mean accent at seven evenly shifted grids between the beats (contrast_points is 8). It returns 1 minus between/on, clamped to 0..1. Noise, a tone, or a grid that misses the beat comes out near 0. If the on-beat accent is not positive, the result is 0. Below no_beat_confidence (0.1), find_beat returns not found. At or above the public beat_reliable_confidence (0.3), the beat is marked reliable. In between, it is found but flagged unreliable. I prefer this to tuning grid_confidence's tolerance, because any tolerance still lets dense random onsets fill the grid.

Callers have to follow. The beat command prints an unreliable beat, exits 0, and writes "no reliable beat: check by eye, or give --bpm" on err. beat_track_values fails with that message, and format_beat_json gains a "reliable" field. Tests should check that generated songs stay reliable and that noise, a 440 Hz tone and an A major chord fall below beat_reliable_confidence and are not both found and reliable. At the command level, faint clicks in noise should give exit 0 with the warning, and louder clicks should give 120 BPM.